Opening a .snapkin package fails under a memory cap, such as a container or `ulimit -v`, even for small, ordinary documents. Reading each entry reserves room for the largest size an entry may reach instead of what the file actually holds. Also, a hostile or damaged document with huge numbers of annotations or pen points can make the reader use gigabytes while parsing. Ordinary packages should open within a 1 GiB address-space limit. Documents that would cost far too much to decode should be refused up front with the message "The document is too large to open."

Right now readEntry checks the file's reported size against the entry limit and then calls file.read(limit + 1). QIODevice::read(n) reserves n bytes before it reads anything. So every open asks for the full entry limit, which the test comment puts at 512 MB and 1 GB, whatever the file really holds. Under an RLIMIT_AS cap that allocation throws bad_alloc and the open fails. The fix is to size the read by file.size() and read size + 1 bytes. Any count other than the size then means the file changed while it was being read, and that read is rejected as well.

The second problem is cost. SnapkinDocument::contents parses the JSON twice: once in probeVersion and once in AnnotationDocument::decode. A parsed QJsonDocument spends roughly 150 bytes per array or object. A pen stroke stores every point as its own small array, so 150 MB of text can turn into about 3 GB. Nothing stops that today. Capping the byte size would not help, because the blow-up comes from the count of containers, not the length of the text.

So I want a check that runs before any parsing. A cheap scan counts arrays and objects and skips anything inside strings, taking care that escaped quotes do not end a string. It stops once it passes the bound, so a huge input is not scanned to the end. On top of that, fromJson limits the number of annotations and the points per stroke. I considered a streaming parser or lowering the byte limits, but a container count is simple and tracks the real memory cost. In contents I also parse once and hand the QJsonDocument to both probeVersion and fromJson, which halves the parsing work. That means probeVersion now takes the parsed document instead of the bytes.

A few edge cases. A too-large error must win over the newer-version branch. Otherwise an oversized document declaring version 2 would be reported as newer, and it would have been parsed already. The container check runs before the version probe, so a newer document is bounded too. When parsing fails or the top level is not an object, I still have to produce a malformed JsonError so the existing newer-version handling keeps working for damaged v2 files. The tooLarge kind needs a case in JsonErrorKind, a Failure::tooLarge() constructor and a userMessage case. Any other switch over these enums probably needs a look as well.

Testing has two parts. The first runs the body in a forked child with setrlimit(RLIMIT_AS, 1 GiB) and maps bad_alloc to a distinct exit code. It checks that render-every-kind.snapkin opens with at least one annotation. It also checks that a document with about 150 MB of pen points is refused as tooLarge, not killed by running out of memory. Running it in a child keeps the limit from affecting the rest of the test run.

The second part tests the boundaries exactly. maxAnnotations annotations pass and one more fails with the user message. A stroke of maxPointsPerStroke points passes and one more point fails. A version-2 document holding just over two million empty arrays is refused as tooLarge rather than reported as newer.